The windowed program and tavrel-headless each build the office chat group's robot themselves: its sender, its kept log and the file in the data folder that holds its unsent messages. The windowed front end alone does the handling of 开始操作 and 停止, the winding down when the program closes, and the reset of 掉线自动登录 when a sign-in is confirmed. The two front ends can drift apart, and a new front end would have to copy all of this. Every front end should start, stop, wind down and keep the robot the same way, and add only its views and channels.

Today ProgramCore holds the store, the plan list, the settings, the portal access with AutoSignIn, and once started the kept log, the refresher, the run loop and the SignInKeeper. Much of the program's behaviour still sits outside it. Application's start creates a RobotAlerts with the window as parent. It gives it a sender from the session's AgentId and the kept log, and points it at robot-unsent.json in the data folder. HeadlessProgram does almost the same, keeping its own m_robot. Application also holds the start-button lambda, which resets AutoSignIn when no run is under way and then starts. It holds the stop lambda and the close handler, which winds down the keeper and abandons the run. If the run is running, the close handler waits for runEnded before emitting finished. Application also resets AutoSignIn whenever the portal signs in. Headless has no shared path for any of this.

I am moving all of it into ProgramCore. The robot is built in startRun, because it needs the kept log, and that exists only after startRun. The core owns it in a unique_ptr and hands it out through an accessor. The WatchPolicy and the UnattendedWatch probably need it for as long as they live, so endRun must not drop it. The destructor resets it only after endRun. The headers comment says it stays until the core goes. In the member order it sits after m_keptLog and before the run's parts. The signedIn reset of AutoSignIn moves into the ProgramCore constructor, so it covers every front end.

Start and stop become startPressed and stopPressed. Both do nothing when there is no run loop yet. windDown takes a std::function called "then". It winds down the keeper if there is one. Then it abandons the run: if the run is running, it waits single-shot for runEnded; otherwise it calls "then" at once. The header header now includes <functional>. I also call m_store->flushPendingWrites() before "then", so counts that data.mdb did not take are flushed before the program ends. I considered a Qt signal in place of the callback, but the callback keeps the caller's ending in one place and cannot be missed by a late connect.

BrowserSessionFactory is probably a std::function rather than a plain function pointer now, so the "= nullptr" default goes. Application falls back to BrowserModuleFactory() when none is given, and headless wraps &CreateWorkerBrowserSession explicitly. Application connects the buttons straight to the core's slots, and its closeAccepted handler only sets windingDown and calls windDown. The headless side drops m_robot and its robot setup, and should take core.robot() wherever it used to hold its own.

Tests should pin down several things. windDown with no run calls "then" at once. windDown during a running run calls it only after runEnded. Pending writes are flushed before "then" runs. startPressed resets AutoSignIn only when the run is idle. A confirmed sign-in resets it in both front ends. The robot outlives endRun, and it keeps its unsent messages in the data folder.